Today there is no way to test what the program does when the data folder is one the player may only read, because every test case works in a new temporary folder of its own. Tests should be able to re-run a case as the player in a folder that a parent case has already laid out. That way the real "Permission denied" messages from the system can be checked, and so can the fact that no files change.

At present KestrovaTest::SetUp always makes a fresh QTemporaryDir and points the app path at it. dataPath() and file() both read dir_->path(). A case that is started again in a child process, as the player, would therefore get an empty folder of its own and never see the files its parent wrote. I am making the fixture keep the folder as a plain string, folder_. If playerFolder() gives a path, that path is used as folder_. If not, the fixture makes the temporary dir as it does now, checks that it is valid and uses that. dir_ remains null in the child, so the child probably does not remove the parent's folder; that still needs a look.

The header's dataPath() and file() must read folder_ from now on. Fixtures that lay out files in SetUp, such as GameDefinitionSave, should skip that work in the child, so the parent's files are the ones in play. Tests should pin down two things: the child's messages carry the system's reason, and the parent's file listing is unchanged after the run. When the run cannot happen, the test should skip cleanly.